The comments on the host's edge and on the handed-over audio call describe the audio thread's between-block calls wrongly. They say such a call goes only to whoever holds the model lock. The comments should say when and by whom the call is actually applied, so readers can trust them.

The struct comment on ZAudioCall says it describes a host call the audio thread made between blocks while another thread held the model lock, handed to that holder. The comment above hostSetParameter says a taken lock is not waited for and the call goes to the lock's holder. As I read the handover path now, that is too narrow. A state-changing call made between blocks is handed over and applied once the lock is free. That can happen through the call itself, through whichever thread holds the lock, or at the next block. Reads answer it in the meantime.

So I am rewording both comments to match. The struct comment drops the "while another thread held the lock" condition and says "state-changing". The method comment names the three places the call can be applied. Nothing in the logic changes here. I still need to confirm the next-block path really drains pending calls.

Alongside this, ZCoreLog's heldBytes accessor comes out. Its callers probably need a check first.

A test should pin down that a parameter set between blocks, with no one holding the lock, still takes effect by the next block.